Each C++ test program keeps its own failure counter and its own CHECK and CHECK_EQ macros. The copies have drifted: this text test's CHECK_EQ takes a label, the others don't, and one reports through a helper function. Fixing or improving reporting means editing every copy. I want the test programs to share one set of check helpers and one failure count, with the labelled comparison kept for this test's table-driven cases. Separately, the way this test builds its quoted expected strings triggers a false GCC 12 -Wrestrict warning, which should go away without weakening any check.

Right now this text test opens with an anonymous namespace holding `int failures`, a CHECK macro that prints file, line and the condition, and a three-argument CHECK_EQ(actual, expected, label). That CHECK_EQ binds both sides by const reference, compares with ==, and streams the label, the actual value and the expected value to std::cerr. The other test programs have their own versions. One uses a two-argument CHECK_EQ that builds the message in an ostringstream. Another converts both sides to std::string and sends everything through a local fail(file, line, what). main in each program reads its own `failures` to decide the exit code.

I want all of them to include one shared header of check helpers and count failures in one place, `::zun_test::failures`. The shared plain CHECK_EQ will most likely be the two-argument form the other programs use, since they are the majority. So this file cannot keep calling CHECK_EQ with a label. I'll give the labelled form its own name, CHECK_EQ_LABEL, and not overload the arity, because overloading function-like macros by argument count is fragile and hard to read. Every labelled comparison here becomes CHECK_EQ_LABEL: the quote tables, the offset sweep, the append check, the code point printable and grapheme-extend checks, the classifier table, and the three long-text classifier calls. The plain CHECK(one_of_the_names) stays as it is. main then tests and prints `::zun_test::failures`. The other programs change the same way: direct `++failures` becomes an increment of the shared counter, and calls to the local fail become `::zun_test::fail`. That means the header probably has to provide a fail(file, line, message) too. I still need to check that its output is close enough to what those tests printed before.

The labels come in several types: `const char*` from table fields, std::string from concatenation, and `"offset " + std::to_string(at)`. The values compared are bools, std::string_view and std::string. The labelled macro has to stream all of these and still bind each operand once, so nothing like the std::to_string call runs twice. Keeping the const-reference binding covers that.

The second issue is the -Wrestrict warning. GCC 12 warns, wrongly, on `"\"" + std::string(...) + "\""`. I'll add a small in_quotes(std::string_view) helper that starts with a quote, appends the text, appends a closing quote, and returns the result. I'll put a short comment there saying the appending form is deliberate, so nobody "simplifies" it back. The expected strings come out the same, so the checks still compare against exactly the same text. The offset sweep wraps its concatenated middle in in_quotes. The append check already uses a literal and does not need it.

One thing to watch is the shared counter's linkage. Each test is probably its own executable. Still, the header must define `failures` so that every translation unit including it shares one counter, most likely as an inline variable, and does not get a private copy. Otherwise failures could go uncounted. I'll also drop the local definitions completely. A leftover `failures` in the anonymous namespace would not shadow the shared one, because main names `::zun_test::failures` in full; it would just be a dead second counter.

The checks that matter here are the existing ones, which keep running unchanged. Beyond that, a check that fails on purpose should still print its label and the got/expected values and make the program exit with 1. A clean run should still print "all text checks passed". The build should also be clean under GCC 12 with its usual warnings.